Templates and data objects read from a binary .x file should parse under the same grammar rules, and report the same errors, as the text form. The binary lexer speaks only in raw tokens and records, while the text lexer can answer grammar-level questions: is a brace next, take a keyword, take a name, GUID, member type or array count. So the grammar probably has to be handled separately for each encoding, and the two can drift apart. The binary lexer should answer the same questions in the same form, so one grammar can read either encoding.

Right now the binary lexer offers low-level reads: `PeekToken`, `ReadNameRecord`, `ReadGuidRecord`, `ReadDWord`, `AtValue`, and a private `SkipSeparators` that works at the token level. It also keeps `listLeft_` for integer and float lists that are still being read. The text lexer is gaining grammar-level calls (`AtPunct`, `TakePunct`, keyword, identifier, name, GUID, member-type and count takers, `DescribeNext`) that take the shared `Punct` and `TemplateMember` from `GrammarTokens.h`. The binary side needs the same names and shapes, so a template parser can take either lexer as a type parameter. The writer already moves this way, replacing its virtual `ValueSink` with templated sinks. I'll use compile-time duck typing rather than a virtual interface, to match.

Most of these map onto one token. `PunctToken` indexes a table by the `Punct` value, so its order must match the enum, the same order as the text side's `{ } [ ] , ; .`. `AtToken` answers only when `listLeft_ == 0`, so grammar punctuation is never seen in the middle of a list. `TakeRecord` saves `pos_` and restores it if either the token or its record fails. That way a failed `TakeGuid`, `TakeIdentifier` or `TakeCount` reads nothing, which is what the text side's `TakeKeyword` does too. A name in binary is just a name record, so `TakeName` forwards to `TakeIdentifier`. `TakeMemberType` and `DescribeNext` go in the source file, where the primitive-type mapping belongs.

The public name `SkipSeparators` is wanted for the grammar and forwards to `SkipSeparatorsOutsideList`. The existing private one therefore becomes `SkipSeparatorTokens`, and its definition and any internal callers need to be renamed. The header now includes `GrammarTokens.h` in place of `Guid.h`, which presumably still brings `Guid` in; I need to check that. Tests should pin down each `Punct` against its token, `AtPunct` returning false while a list is open, a failed `TakeGuid` leaving the position unchanged, and `DescribeNext` text at the end of input.